WebP pictures need the same guard against hostile files that JPEG, PNG and GIF already have. A lossless WebP of a single colour can be a few dozen bytes yet declare 8192 by 8192 pixels. Decoding it makes libwebp hold the whole picture beside the result, about 512 MiB. Such files, and files whose header claims even more, should be refused as too large before that memory is spent. A WebP cut short should fail as unloadable. Small, legal WebPs should still display.

WebP is probably not recognised by its signature today. A WebP file probably falls through to Qt, which would have to load its image format plugins to probe the bytes and then decode at whatever size the header gives. The real fix lives in the loader. It learns to spot a WebP, sends it through a decoder that knows the pixel limit and the scale plan, and falls back to Qt only when that decoder does not handle the file. In this test file I want hostile cases that fix that behaviour in place, next to the existing JPEG and GIF ones, using the same expected messages.

To build the hostile files I need a WebP whose size I control without storing real pixels. A one-colour lossless WebP is 38 bytes whatever size its header claims, because a single colour costs no bits per pixel. So `oneColourWebp` keeps fixed bytes and rewrites only the four header bytes that hold 14 bits for width minus one and 14 bits for height minus one. It keeps the top four bits already in the last of those bytes, which carry the alpha flag and version. Writing it by hand is better than encoding a real 8192 by 8192 picture. That would take the very memory the test guards against, and it would not give a file that is tiny yet claims a huge size.

The cases need to cover four things. A file at exactly 8192 by 8192 must give `text::kPictureTooLarge`, since that limit is where the 512 MiB sits. A header claiming 16383 by 16383 must also give too large. An encoded 640 by 480 two-colour WebP cut to half its length must give `text::kCannotLoadPicture` and not crash or hang. A 300 by 200 one-colour file must load with no error. That last case shows the hand-built bytes are a valid WebP, so the refusals come from the size check and not from a broken fixture.